The engine-age tests only pin Chromium releases up to 131, and the outdated-engine warning is only checked for Qt 6.4's fixes (Chromium 108). Distributions now ship Qt 6.8, whose engine is Chromium 122 with security fixes backported from 132. Nothing confirms that we date these newer majors correctly, including one released just after a year ends. Nothing confirms that the warning names the right month and year for them either. I want the tests to cover these newer engines, so that a warning shown to users about an old engine states when its fixes came out.

Today the release-date test has rows for 102, 108, 118 and 131 only. The outdated test has three columns: the patch version, the build date and whether the engine counts as outdated. It always builds the age from the base version 102.0.5005.177. When the engine is outdated it compares the warning against one fixed string that names 108.0.5359.94 and "November 2022". So the only outdated case the test can express is the Chromium 108 one. Any row with different fixes would fail on the text, even if the code were right.

For the dates I want rows that test the mapping where it is most likely to drift. Those are 121, which came out on 23 January 2024, right after the turn of the year. Then 122, Qt 6.8's engine, on 20 February 2024, and 132, Qt 6.8's fixes, on 14 January 2025. I also want 134 and 140, further out, dated 4 March 2025 and 2 September 2025. Whether EngineAge works these dates out by formula or reads them from a table still needs a look. Either way, these rows would catch an off-by-one month or an off-by-one year near January. If a row fails, the dating logic in EngineAge has to change as well.

For the warning I don't want a second hard-coded string. I'll add an "about" column holding the month and year the warning should state. The expected text then becomes the same sentence with the patch version and that phrase put in through arg(patch, about). Rows that are not outdated get an empty "about", since that branch only checks that the warning is empty. The existing "half a year", "two years" and "no version" rows keep their meaning. "Two years" now carries "November 2022" explicitly.

The new warning case uses the 132.0.6834.111 fixes with a build date of 1 February 2026. That is more than a year after the fixes of 14 January 2025, so it should be outdated and say "January 2025". This pins down that the month name comes from the fixes' own release date and not from the base version, which is still 102 here. It also tests a January date on the warning side, where a year boundary mistake would show up in the text. The check that versionText contains "Chromium 102.0.5005.177" stays as it is.